The idle-rollback sweep test assumes only one hardware thread runs. Now the second thread really comes up as CPU 1, and that assumption stops holding. The test temporarily installs its own interrupt vector, and that vector is shared by both threads. An interrupt on the other thread, such as its own tick, would be counted as the sweep's hit, and it would reprogram that thread's Compare. During the sweep, the test also leaves other interrupt-mask bits as they were, so an IPI or a device line could stand in for the timer or arrive a second time. The sweep's results need to stay trustworthy while both threads run.

The test, interrupt_in_wait_region_rolls_back, disables interrupts and swaps vector 0 for sweep_irq_entry. Then, for each offset, it clears TIF_NEED_RESCHED, zeroes sweep_irqs and sweep_epc, and arms IM7 while leaving interrupts off. The stub counts the interrupt, records EPC, pushes Compare far out by adding 0x10000000 to Count, requests a reschedule, and continues into the real path. Until now that was enough, because thread 1 never came up as a CPU while the SMP startup, IPI and sibling-map standins were in place. Those standins are now being replaced by real SMP code, so CPU 1 takes its own timer ticks and IPIs. Whatever sits at vector 0 catches them.

The stub therefore has to tell the threads apart before it touches anything. The cheapest way is the CPU number in EBase, which is CP0 register 15 select 1, low 10 bits. The stub compares it with a word the test fills in before installing the vector. On a mismatch it jumps straight to rollback_handle_int and leaves the sweep's counters and the other thread's Compare alone. The mfc0 with select needs `.set mips32r2`. The check only uses k0 and k1, which the stub already freely uses, so nothing needs saving. An alternative would be to keep CPU 1 from taking interrupts during the test, for example with a cross-CPU call that masks them there. But that disturbs the other CPU, and it couples the test to SMP machinery that may itself need the IPIs. Filtering in the stub is local and cheap. The test writes sweep_cpunum itself before the vector swap, and it runs with interrupts off, so it does not migrate mid-sweep. Reading EBase in C keeps the comparison identical to the stub's.

The second part concerns the boot thread itself. Today the status write only clears IE and ORs in 0x8000, so any IM bits that were already set stay set. With IPIs live, a pending IPI or device line could be the interrupt that ends the wait, and the stub would record its EPC as the timer's. Or it could arrive after the wait returns as a second interrupt. Clearing the whole IM field along with IE (mask 0xFF01) before setting IM7 leaves only the timer able to fire. The original status is restored after the sweep, as before.

The existing checks should now hold even while CPU 1 ticks: exactly one interrupt per pass, recorded on the boot thread, with an EPC inside the wait region. A useful extra check would be that CPU 1 still advances its jiffies-driven work across the sweep. That would show its interrupts went through the real handler and were not swallowed.